In the precise timer's timerfd code, the `itimerspec` that carries the fine deadline is named generically, as `spec`. That name says nothing about what the value means: an absolute expiry time. Readers of `SetFd` and the arming code should see at a glance that it holds the moment the timer fires. Timer behaviour must not change.

`TImpl::SetFd` takes an `itimerspec` and keeps calling `timerfd_settime` with `TFD_TIMER_ABSTIME` until the call succeeds or fails with something other than `EINTR`. The arming code builds that struct from `due`, converted to nanoseconds since the epoch. It splits the count into `tv_sec` and `tv_nsec` and forces `tv_nsec` to 1 when both are zero, because an all-zero value would disarm the fd. It then calls `SetFd` and sets `fineArmed`. Both places call the struct `spec`, which only repeats its type. Since the flag makes it an absolute deadline, I'm renaming it to `when` in both the parameter and the local, so the name says "the point in time to fire".

This is a rename only. The arithmetic, the zero guard, the `EINTR` retry and the `fineArmed` update stay exactly as they are. I'll confirm nothing else in the file still uses the old local name. No new test is needed. The existing timer tests should pass unchanged, especially any that arm the timer at a very early deadline, since those exercise the 1 ns zero guard.